The comments in the lighting page header refer to the slider notification as a bare "message 2048". Elsewhere the project names its window messages symbolically, so these comments should use the named constant. That keeps them consistent and searchable, and correct if the number ever changes.

In the lighting header, the comment above the LightingSlider ids and the comment on SliderMoved both refer to "message 2048", the message a slider posts with wParam as its position and lParam as its id. The PNG slider header, the pointer page's SliderMoved comment and the apply, stats and hook comments are all moving to msg:: names such as msg::SliderPosition. A bare number here would be the one place left that someone has to map by hand. Grepping for msg::SliderPosition should find every producer and consumer.

This change touches comments only. The slider id values (kSliderRed 769, kSliderGreen 770, and the rest) and the SliderMoved signature stay exactly as they are. Nothing needs an include, because no code refers to the constant. I should probably confirm that msg::SliderPosition is the name the messages header actually defines, so the comment stays accurate. There is no behaviour to test.